When imputing rows with the IVF index, batching always takes 256 rows at once, whatever k is. Each row keeps k-nearest selections, so a large k or many columns makes one batch use a great deal of memory. Memory per batch should stay bounded while results stay unchanged.

In ivf_impute_rows, BATCH is fixed at 256. The comment says each row's selections keep the first k of what they are offered, so each row in a batch holds selection state. That state probably grows with the column count times k, in detail::Entry units. With a large k or a wide table, 256 rows of it can get very large. The comment also says batches don't change any result, so I can shrink the batch freely.

I'll derive BATCH from a per-row cost: cols × min(k, rows), with a floor of 1, times sizeof(detail::Entry), using checked_mul to guard against overflow. Then I clamp 16 MiB / per_row into [1, 256]. That keeps the old 256 for small k and still gives at least one row when a single row already exceeds the budget. The floor of 1 also keeps per_row nonzero when k is 0, but a zero column count would still make it zero and divide by zero, so I need to check whether cols can be 0 here. BATCH becomes a runtime const, so its later uses still need a look. A test should show that a large k gives identical imputations.